When a combo-box list opens wider than the box itself, it starts at the box's left edge and can stick out past the right edge of its window or dialog. It should shift left so it stays inside the window, without going off screen.

Today showPopup caps the opened list's width at the larger of the window's width and the box's width. It then calls QComboBox::showPopup and marks the rows that don't fit. It never touches the popup's position, so a widened list keeps the box's left edge and runs to the right. In the test cases with a 600-wide list at 120 in a window spanning 100 to 700, it ends at 720. In the dialog, a 420-wide list at 320 ends at 740. Since QComboBox::showPopup places the popup itself, I move the opened widget only after it is visible, and return early if the view did not open.

The new left is the current x clamped between the window's left edge and its right edge minus the popup width, both in global coordinates via mapToGlobal. If the popup is wider than the window, it stays pinned to the window's left edge. I then clamp against the screen's available geometry, and that step wins last, so a window hanging off the screen still keeps the list on screen. That is why the 840 case stays put. The class comment needs this behaviour too. The tests should expect lefts of 100 and 300 where the list used to overflow the window, and no change for short rows or past the screen edge.